When a picture has been painted in the template's colours but is not stored with the template's palette indices, the converter in its default mode still reads the raw indices. This happens with a 24-bit save or with a reordered colour table. The map comes out wrong, and the user only gets a hint telling them to rerun with --colours. Such a painting should instead be read by colour by default, with a short note saying so. Pictures that only partly use template colours should keep the existing hint. --indices should still force reading by index for anyone who wants that.

Today the default mode always maps palette indices to terrain. When it notices template colours it only speaks up. For a 24-bit picture where at least 40 of every 100 pixels are template colours, it prints "hint: N of M pixels are template colours…". For an indexed picture whose colour table holds the template colours at other indices, it prints a "hint: the colour table holds template colours at other indices…" line. The map stays the index reading in both cases, and the existing test pins that down by converting the reordered picture plainly and expecting mapof(reorderedindices(indices)). So a user who painted carefully in the right colours gets a garbled map unless they already know about --colours.

I want the default mode to decide, from the picture itself, that it was painted in the template's colours and read it by colour. One alternative is to keep the hint and lower the threshold, but that still leaves the map wrong. The other is to read every picture with any template colours by colour, but that would change maps for pictures only partly painted that way. So the 40% case keeps its hint exactly as before, and the one-pixel-fewer case stays silent. A 24-bit picture wholly in template colours, and both reordered-palette pictures (plain and run-length), are read by colour. Each prints "isle.bmp: read by colour (painted in the template's colours)" followed by the usual by-colour counts line. The moved-palette hint disappears, because reading by colour now covers it.

The edge cases are the template itself and a foreign palette. The template's own indices and colours agree, so it needs no note and must still give the painted map. A greyscale palette gets nothing. The Status window should carry the same lines under its completion text when a run is read by colour, and nothing extra for an index read. That probably means showCompletion takes the extra lines and runWrapper passes them through. The by-colour reading itself also needs a look: a colour slightly off a land terrain should keep that terrain and pass it to neighbours as an exact one would, so scanned or resaved paintings settle properly.

The test should pin the exact stderr for each case. For the painted cases it should check that isle.mp equals mapof(indices), the painting's map, and not the reordered indices. A final --indices run on the reordered picture should still produce mapof(reorderedindices(indices)), proving the override keeps the old reading available.